The parking data holder has no editable tables for open vehicle stays or for finished stays (invoices). Because of that, the "Movimiento de Vehículos" and "Mov. Historico" windows have nothing to edit or list. The data holder should carry both tables so those windows and electronic invoicing can work on them.

Right now the TDatosPar constructor builds one TablaEditable per catalogue: vehicles, users, cashier, third parties, Ciudane, contracts and contract details. Each is built from its regla* rule and a reference back to the holder, and global_ and secreto_ are initialised last. There is no member for movements or for history. The new TMovimiento window needs datos.TMovimiento, and the history window needs its counterpart. The cleanest fix follows the existing pattern: declare TMovimiento and THistorico as TablaEditable members after TConDet, declare reglaMovimiento() and reglaHistorico() next to the other rules, and initialise both members in the constructor.

Order matters. The members are declared after TConDet in the header, so the initialiser list has to put them in the same place, before global_ and secreto_, to match declaration order. The history rule probably still needs a look to make sure it forbids deletion, since invoices are never deleted. A test should build TDatosPar and open both windows through conectarEstadias. It should check that history opens maximised when the main window is shown, and that the menu action reuses the same sub-window instead of making a new one.